The ini_writer helper, which tests spawn to race and kill settings writers, still writes and reads the settings file through the old free functions in core/IniText. The tests themselves now go through the settings layer. The helper should take the same path, so the stress tests exercise the code the application really uses.

Today the helper has two modes. In "many" it writes count keys named prefix plus index with values v plus index, using q::sPutINISetting(section, key, value, file). In "loop" it reads a starting count with q::fGetINISetting, then writes the key up forever. The fault tests that launch it now call IniFile::read(file, section, key) and IniFile::write(file, section, key, value). The fuzz target also now mirrors what settings/IniFile.cpp does through platform/FileAccess. If the helper stays on the old accessors, the racing-processes and killed-writer tests check a different write path from the one the tests read back with.

I switch the include to settings/IniFile.h and call IniFile directly, with the file argument moved to the front. I keep q::leadingNumber and the "started" handshake as they are. An empty or missing key still parses to a leading number, and the surrounding tests already pin the important behaviour: every key from two writers survives, and a killed writer leaves a whole file, with any temp file it left cleared by the next writer.